The FNV-1a hash is written out by hand in more than one place. The hash for name lookup at run time has one copy, and the constant-expression name-pair tables have their own 32-bit copy. Other small helpers, such as case-insensitive comparison and ASCII lower-casing, are also duplicated across files. This should be one shared hash usable at compile time, so the copies can't drift apart.

Right now `NameIndex::hash` runs its own 64-bit FNV-1a loop over the name and then folds the high half into the low half. Elsewhere a constexpr `hash_of` for name pairs does a 32-bit FNV-1a over the first name, a space separator and the second name. I want one constexpr FNV-1a at namespace scope that takes a starting state. With that, a pair hashes by chaining calls: first name, then " ", then second name. `NameIndex::hash` calls it with the default seed and keeps its fold, so its values stay the same. The pair tables move to 64-bit, which changes slot placement, so their `NameSet` users probably need a check that they reduce a `uint64_t` correctly.

While I'm in here, the constexpr word reader and the case helpers collapse onto shared `for_each_word`, `lower_ascii` and `same_ignoring_case`. That only works if `for_each_word` is constexpr, which I still need to check. A test should confirm that the known lookups and the pair tables still match the same set of names.